The publisher reports to its sink through a separate callback for each kind of news: status text, upload done, upload failed, gallery address, transfer progress and a separate transfer end. Every sink, including the test recorder, must implement each one, and each new kind of news widens that interface. Progress reporting should go through one uniform event path instead, with the transfer-end signal no longer needed. What is reported, and in what order, must stay the same.

Right now `Publisher` calls `m_sink.setStatusText`, `uploadDone`, `uploadFailed(code)` and `galleryAddress` directly. The tests also show a transfer layer that drives `transferProgressValues` and bumps `transferEnds`. Each of these is its own method on the sink, so the sink grows one method per kind of notification. A sink that wants to forward or queue them has to wrap each one by hand.

I want one entry point that takes a small typed event: a status value carrying the text, done, failed carrying the code, and the gallery address. I'd rather not just rename the methods. With value events, a sink can handle them all in one place, and probably queue them to another thread without a trampoline per method. I leave `showMessage` for the missing e-mail as a direct call. It probably behaves differently from fire-and-forget progress, so whether it should join the event path needs its own look. The rest of the behaviour has to stay exactly as it is. `succeed` and `fail` still set `m_reported` and their flags before posting. The address is only reported when `m_galleryAddress` is non-empty. The archiving status is posted before the size check that can refuse the package.

Outside this file, the sink type and the recording test sink need to adopt the event form, and the upload progress path needs its progress renamed. The transfer-end counter goes away. The tests should pin down the two status texts in order, progress ending at 100 on a full exchange, and a stop raised from the progress hook giving `kUploadErrorUserAbort`. When an older package can't be removed, the run should report failure code 0 with no progress values at all.